The real-port library and the port service each keep their own idea of which ports the program may reach. The library builds a default grant (the PCI configuration pair, plus the GPIO window on an Intel bridge), checks transfers against it and narrows it by its WinIo32.sys. The service has rules of its own, so the two can drift. The library should only report what its WinIo32.sys allows, and the service alone should decide. WinIo32.sys should also follow the same line rules as the program's other settings files. Today it ends a value at any ';' or '#', even with no blank before it.

Today the ports library does more than read its file. `DefaultGrant` starts from the configuration pair at `CONFIG_ADDRESS` and, when `IsIntelBridge` holds for the vendor/device word, adds the window from `GpioWindow` of the GPIOBASE value. `PortSet::Covers` answers whether a whole transfer lies inside one range. `Narrow` intersects the grant with the file's `allow` set when there is one. `ParseGrantFile` carries its own `Trim` and `Lower` and its own section and key handling. It cuts each line at the first ';' or '#'.

The trouble is that this is a second decider. The header already says the port service keeps its own rules. The window also depends on the chip family: the chipset tests pick a 64-byte or 128-byte mask by board model through `FamilyForModel`. A library-side default that calls only `chipset::GpioWindow` is one more copy of that logic to keep in step. I could keep `DefaultGrant` and make it mirror the service. That still leaves two places that must agree. The simpler rule is that the library hands over the set its WinIo32.sys allows, the service intersects that with its own rules, and the service alone decides.

So `DefaultGrant`, `Covers`, `Narrow` and the `GpioWindow` and `IsIntelBridge` wrappers leave the ports library. The `hw/chipset.h` include goes too, since nothing in the header needs it any more. `GrantFile`, `PortSet` with `Add` and `Intersect`, and `ParseGrantFile` stay. The window cases are worth keeping, but they belong beside the family table. They move to the chipset tests and check `chipset::PortWindow` first and end directly, with `Empty()` for the no-base cases. Anything else in the project that calls the removed functions still needs a look. The port service is probably the main one, and it has to accept the library's set.

For parsing, I use the shared settings line rules (`settings_lines::ForEachKey`, `Trim`, `Lower`) in place of the local loop, so WinIo32.sys reads like the other settings files. `ParseGrantFile` only handles the `allow` key inside the `ports` section. A second `allow` line still intersects with the first rather than replacing it.

One consequence of the shared rules is deliberate. A comment now needs a blank before it, so "allow=0xCF8-0xCFF;x" becomes one item that fails to parse. Under the existing rule that an unparsable item allows nothing, the line yields an empty set. That narrows and never widens, which is the direction I want an ambiguity to fall. The CRLF case with " ; the pair only" keeps its blank, so it should still give just the pair.

In this test file, `FileNarrowsNeverWidens` no longer has `Narrow` to call. It parses the file and intersects the grant with `allow` when present, or returns the grant unchanged. The expectations stay the same: an empty list allows nothing, repeated lines narrow, and an out-of-space port allows nothing. I add the case with no blank before the ';' to pin the comment rule. `SetMergesAndIntersects` stays, since `PortSet` keeps its merging and intersection. The file's leading comment changes to say the library reports what WinIo32.sys allows and what it does without the privilege, and no longer that it grants anything.